Moving the pointer over the canvas should refresh the coordinate readout without re-rendering the scene: showing the last frame again with the new text is enough. The replay hint and timeline hit tests must keep working exactly as they do now.

Today, onReplayPress checks whether a press lands in the replay hint box (before replay starts) or in the timeline strip (while it runs) using a free helper called contains. onReplayDoubleClick uses the same helper to ignore double clicks on the strip. The test is half-open: left <= x < right and top <= y < bottom. Separately, showPointerPosition calls updatePointerText but ignores its result, so nothing decides whether the screen needs updating. I am making updatePointerText report whether the readout changed. When it has, showPointerPosition calls presentAgain, which lives in a new view commands header.

That header now goes into the replay code, the renderer users, the tests and the fuzzer. A bare name like contains is a poor fit for a helper visible across that much code, and it would probably become ambiguous with other helpers. So I am renaming it to pixelBoxHolds in its declaration, its definition and the three call sites here. Its body and bounds stay the same. Tests should pin down three things: hits exactly on the left and top edges count while hits on the right and bottom edges do not, a pointer move that changes the readout presents again without a full redraw, and a move that leaves the readout unchanged does nothing.